The title button pictures are only produced at 100% scale, as resources/buttons/<name>.<state>.bmp. We also need them at the other UI scales the skin supports, so that buttons look right at larger sizes. Each picture should be cut from the skin at that skin's scale, saved at each non-100% scale to a per-percent location, and pressed at a one-pixel offset scaled to match.

Today SkinBehind cuts the part of the skin behind a button with no regard to scale. SaveButtonPicture always writes resources/buttons/<name>.<state>.bmp. PressedFromHover shifts the hover picture exactly one pixel left and down, leaving the last kPressedFixedRows rows fixed. All of this assumes a 100% skin. Given a scaled skin, the crop would be the wrong size and the press offset too small. I want the pixel constants to scale through Px(). The offset becomes d = Px(1), the fixed rows become Px(kPressedFixedRows), and the rule becomes pressed(x, y) = hover(min(x + d, w - 1), max(y - d, 0)).

SkinBehind then returns a raster of the button's scaled size whose design origin is the button's top-left corner, so later drawing can keep working in design coordinates. For saving, I keep the existing BMP path at 100% so nothing already in use changes. Other scales go to scaled/<percent>/buttons/<name>.<state>.png. The code that calls DrawTitleButtons probably needs to run once per scale, and that still needs a look. Tests should check that at 100% the output is the same as before. At a larger scale they should check that the vacated rows and columns clamp to the edge pixels, and that the output lands at the right path.